When a save onto a share hits a rename that is refused as busy, and meanwhile another program overwrites the file with content of the same size and the same timestamps, our fallback can clobber that other program's save. The other program's content should be kept. Add a test that covers this.

The table of cases already covers a rename refused as busy on a shared-memory target. Here the injected EBUSY is delayed, and during that window another program rewrites there/a.txt. It writes "AHOJ; 34.\n" and uses utimensat to restore the old access and modification times. The file it leaves probably matches the original in size and mtime. A check that only compares size and time would take the file as unchanged and overwrite it. So the change detection needs something stronger, probably a content comparison or an inode/ctime check. That code still needs a look, and I'll change it alongside this case.

The test should pin down three things. The target keeps "AHOJ; 34.\n". The rename is not treated as having replaced the file (replaced = false). Our text survives in the work file (textInWorkFile). The scratch location stays beside the shared-memory file, as in the neighbouring case, so only the delayed rename and the concurrent write differ.